Stopping a DVD job while the source is stalled does not reliably stop it. A stop that arrives while a scan or an earlier open is waiting can be lost, and the reopened source is read again. The user also gets a spurious "cannot read" message for a read that only failed because of the stop. Stop should end the job quietly, and a new source added later should still scan normally.

Today `dvd_read_open` sets `g_abort_read = 0` once, before the loop that opens its sources. The open is part of a job that may already have been asked to stop, so clearing the flag there loses any stop requested while a scan or an earlier open was blocked on the drive. Reading then resumes. Separately, `dvd_read_show_cannot_read` reports a failure for any read that broke off, including one broken off by the stop itself, so the user sees a misleading error. I'll stop clearing the flag in the open and make the message return early when `g_abort_read` is set.

The flag still has to be reset somewhere, because it is left set after a stop. I'll have whoever starts a job clear it before the job begins. `ParseSourceFile` is one such starter: adding a source is its own job. Other starters probably need the same treatment, and I still need to check them. In `fio_read`, the signal that asked for the stop only breaks off the read it happened to interrupt. A later read on a stalled fd could block with no signal to end it, so `fio_read` should also refuse to start a new read once the flag is set. A test should check three things: a stop during a blocked open survives the reopen, no "cannot read" text appears after a stop, and adding a source after a stopped run scans normally.